Several test helper headers each carry their own identical copy of LattixCode, which maps a call's Lattix automation error to its code. Copies can drift, and the comments already disagree. The test suites should share one definition so they all read error codes the same way.

This grid model test header defines an inline LattixCode. It runs a callable and returns 0 on success. For a lattix::AutomationError whose unsigned number lies in [0x80040000, 0x80041000), it returns the offset from 0x80040000, and -1 for any other AutomationError. The persistence, sorting, chrome, selection and hosted-grid helper headers have the same body, and the persistence, sorting and hosted-grid comments say "-1 for another error" where this one says "runtime error". Because the body is repeated, any change to the code range has to be made in each copy.

I'll include a common header, tests/lattix_error_code.h, and bring lattix::test::LattixCode into lattix_test with a using-declaration. That way existing unqualified calls keep compiling unchanged. I still need to check that the shared version keeps the same range and the -1 and 0 results. Two headers open namespace lattix_test, this one and the selection header. If both are included together, the repeated using-declarations should be fine, where two inline definitions might not have been. A test should pin one in-range code, one code outside the range giving -1, and success giving 0.